The desk control layer that keys, the wheel, remote protocols and the GO fade go through does not share the console's own path for changes. It reaches into the console's faders, levers and crossfader and repeats what the pointer does: marking the show modified, moving knobs and refreshing levels. The two paths can drift apart, and touch input is coming as well. Listeners also miss pointer changes unless the view remembers to ask for a report. Every input should change the desk the same way, listeners should hear every change whatever made it, and everyone should share one hit test.

Today CDeskControl reads the console's members directly. SetFader fetches a CVudFader through m_aStrips, sets the document's modified flag, calls MoveTo, and calls UpdateLevel when the row sits live on a lever. MoveLever drives a CCross1Fader and invalidates the crossfader's link rect. This is a second copy of what the pointer handlers in CVudConsole do. Each fix or new rule has to be made twice, and touch input is about to add a third way in.

Listeners get their reports by diffing. The constructor fills a Snapshot of all faders, levers, rows and the link, and SyncFromDesk compares the desk against it. The view has to call SyncFromDesk after every pointer event and every show load, and the layer's own setters call it too. Any change the view forgets to sync never reaches remote feedback. This is also where a lever taken by the pointer stops the fade.

So I want the console to be the single door. CVudConsole gets operations such as SetFader and GetFader that the pointer, touch and this layer all call. It also keeps a list of observers that it tells from inside each change. CDeskControl becomes a private observer: it registers in the constructor, deregisters in the destructor (both only when m_pConsole is non-null), and turns OnFaderChanged, OnLeverChanged, OnRowChanged and OnLinkChanged into Change reports. OnLeverHeld replaces the job SyncFromDesk did of stopping the fade when a hand takes a lever. The Snapshot, SyncFromDesk, Lever() and MoveLever all go, and so do the includes of desk widget headers. I could keep the snapshot and just call sync from more places, but that keeps the fragile contract and still leaves the duplicated mixing logic in place.

Hit testing has the same duplication. CRemoteHub::ControlAt walks the console's fader and lever lists itself. The console's Press path needs a hit test anyway for mouse and touch, so I expose that one result through a TargetAt on this layer, and the remote hub maps its kinds to CRemoteControl values. A fader or lever counts only on its knob. Row buttons, master, blackout and GO map directly. The private TargetAtDesk helps the desk-coordinate entry points such as the wheel and LeverAt reuse the same test. I need to look at how those currently decide what is under a point.

There are edge cases to keep. SetFader now validates through GetFader, so I am relying on the console's GetFader returning a negative value for a row or channel out of range. With no console, this layer's GetFader returns -1. An unchanged level must not call into the console, so the show is not marked modified for nothing. Level bounds are still checked here. An observer can be told of a change while one of this layer's own calls is running, so I need to make sure the fade logic does not stop a fade it is driving itself. The view's calls to SyncFromDesk have to be removed, and show loading has to report through the console.

Tests should pin down several things. A pointer drag or touch on a fader reaches listeners without any sync call. Setting a fader to its current level leaves the document unmodified. Out-of-range rows, channels and levels return false. Holding a lever during a GO fade stops the fade. Destroying the layer unregisters it from the console. ControlAt returns the right control for a fader knob and a lever knob, and an empty one for a fader track.